Log Drum hits go out on the same MIDI channel and General MIDI note as the kick. In live playback and in exported MIDI files, a DAW or drum sampler cannot tell the two apart. Log Drum should use its own channel and keep its tuned pitch, so it can be routed separately.

makePlaybackPattern builds each PlaybackHit from the hit, its element, a mute slot, the masked note, the clamped velocity and a gain. It carries no channel, so the processor sends every note on one hard-coded channel, kMidiChannel10. Log Drum hits then land on the kick's channel. I'll add a per-hit midiChannel field, placed between the mute slot and the note. Its value is kLiveDrumChannel plus midiChannelOffsetFor(element), which is 1 for Log_Drum and 0 for every other element. Keeping the offset in one constexpr helper means live playback, the file export and incoming-note parsing all agree.

The PlaybackHit struct needs the new member in that same position, because the initializer is positional. kLiveDrumChannel has to be defined where this file can see it, probably as the zero-based 9. The note stays hit.note & 0x7f, so Log Drum keeps its tuned pitch. Tests should check that a Log_Drum hit goes out one channel above a kick hit with its own note. The existing count test should match any note-on status, not just 0x99.